When a parameter on the command line is mistyped, or is a bare word like "install" instead of "/install", the program runs nothing for it and the diagnostic log says nothing. Support cannot tell why a run did nothing. The log should name each parameter that runs nothing, with its position. Whenever the logged command line hides the address, these entries should hide it in the same way.

MaskCommandLine decides inline whether to mask. It loops over spans 1..N and calls SwitchMatches against "sendmail". That is the same rule FindSwitch already applies to a parameter vector. RunSwitches needs to reach the same decision before it logs each parameter it ignores. Copying the rule a second time would let the two drift apart. So I am moving it into LogMasksParameters, which calls FindSwitch with SwitchNames[7]. MaskCommandLine will call it on the span texts. Entry 0 is the program's path, and FindSwitch already skips it, so behaviour there stays the same.

IgnoredParameters returns the positions 1..N that are not a table switch according to IsTableSwitch. There is one exception. When there are exactly two parameters and sendmail is one of them, parameter 2 is the address being sent, even if it looks like a switch, so it is not reported. With any other count nothing is sent, so the address is reported as ignored, and it is masked. RunSwitches only does this work when LogEnabled() is true. Tests should pin down a few cases: "/sendmail /install" ignores nothing; an address placed before the switch counts as ignored; "/sendmailx" matches nothing; empty strings and a lone "/" are reported. A further test should check that LogMasksParameters and MaskCommandLine agree.